When the overlay's font file can't be used, the error log doesn't say where that file name came from. Also, because the same file is loaded once for the smaller size and once for the bigger size, a missing or broken font produces the same error twice. Whoever is editing the demo file should get a single message per unusable font file. That message should name the setting that chose the font, the debug "font" member, and the demo file it sits in, so the mistake can be found and fixed in the JSON instead of being guessed at.

At the moment `addFont` takes only the helper, the file name and the size. If the file doesn't exist, it logs "Cannot load overlay font" with the path. If `imguiHelper.addFont` fails, it builds a "Cannot use font file ... for the overlay" text and hands it to `FileReadRecorder::noteFailure`, logging it only when that declines. `TavorinUi::create` calls it twice with the same `fontFile`, once for `fontSizeSmaller` and once for `fontSizeBigger`. So a bad file gets reported twice, and neither message mentions the JSON member that named it.

I want to give `addFont` a `FileMember` describing "root.debug.font" in `player->json.fileName`, plus a `bool&` failure flag shared between the two calls. If the first call fails because the file is missing or ImGui rejects it, the flag is set and the second call returns null right away. ImGui's default font then stands in, as the existing comment says. I considered a local cache keyed by file name, but two calls in a row in one function don't need more than a flag. I also considered checking existence once in `create`, but that wouldn't catch the `imguiHelper.addFont` failure, which only shows up per size. The size check is different: an unusable size doesn't set the flag, so a bad smaller size still lets the bigger one load.

The suffix names the member by its field text and adds the demo file in brackets. It is built only when the member has a demo file, so an empty demo file name yields no stray brackets. The suffix is added both to the log line and to the text given to `noteFailure`, so live reload records the named version too. The debug settings now read each member separately and fall back to the default font name when a check refuses a value. That means `fontFileName` is still a usable name even then, and the member can point at the JSON key.

A test should cover three things. First, a missing font file logs once, with "root.debug.font" and the demo file name, and both font pointers come back null. Second, a file ImGui rejects is reported once and the flag stops the second attempt. Third, a nonpositive smaller size alone still lets the bigger size load.